The durable-store test that checks a cut-short store against a mounted board volume only covers exFAT through FUSE. Boards also show up on desktops as FAT volumes mounted by the kernel's vfat driver, which behaves differently, so that case goes untested. I want the same store test run on a FAT board as well, and skipped with a clear reason when it cannot be set up.

Right now the helper class in this header, ExfatBoard, only knows one recipe. It puts an exFAT image with serial 0xC2089526 on a loop device and mounts it through exfat-fuse, and it needs root and exfatprogs. The store test has a single Board kind that uses it. I want a second board flavour. I could copy the class into a FAT twin, but the loop device setup, the mount point and the teardown would all be the same. So I'll rename it BoardVolume and give its constructor a Kind, either ExFat or Vfat. Only the way the image is made and the mount command change between the two. The FAT image gets the same serial through mkfs.vfat -i C2089526 and is mounted with mount -t vfat. Each kind needs its own image name so the two don't clash in the shared folder.

The reasons for failure have to stay specific. The exFAT tool check applies only to exFAT, and a failed vfat mount should point to a missing kernel driver. In the test, the enum splits into ExFatBoard and VfatBoard. Each skip prints its own name, and both board kinds still write set.ini. The test should show that the old image survives a cut-short store on both file systems, or clearly report which one was left out.